When a text read from a UTF-8 file is saved as a P-file, plain (non-RTF) values lose every character that no Windows-1252 byte reads back as, such as ≤, the narrow no-break space, the minus sign or an emoji. RTF texts already survive because they carry their own Unicode escapes. Plain values should go out as numeric character references, with a surrogate pair written as a single code point, so that reading the file back yields the same text. Characters that Windows-1252 already covers, and RTF texts, must come out exactly as they do now.

Right now RawP2Value only does something for RTF texts. In an RTF text it turns each character that Windows-1252 cannot give back into a Unicode escape that matches the reader's \ucN count. A plain value is returned as it is, so a character outside Windows-1252 is lost once the file is encoded. The writer already uses numeric references in plain values: "[end]" becomes "[end&#93;". The natural fix is to have TP2Writer::Value use that same mechanism for characters outside Windows-1252, and to update the comment above RawP2Value to say that plain values get their references from Value.

The edge cases need care. A valid surrogate pair must become one reference holding the full code point (&#128512;), not two. A lone surrogate has no code point, so it is written as the reference of its own code unit. Characters that do round-trip, such as €, ä, and the C1 controls U+0081 and U+009D, stay literal, and so does an existing "&#38;" sequence. An RTF text goes through unchanged, because its escapes already cover it.

The order number is the part I don't want mixed into this. OZ is an identifier, not free text. In the quote mode it is already trimmed of trailing blanks and control characters, and putting references into it would change how it reads. So I am routing every place that writes OZ through a dedicated OrderNumber writer: the section header, the quote branch of WritePosition, the key-order save loop, and the fallback when no OZ key was seen. That keeps OZ output independent of the new encoding. I still need to check that the reader treats OZ the same way. The WrittenValuesReadBack test should pin down the references for ≤, U+202F and U+2212, the surrogate-pair and lone-surrogate cases, a value mixing references with the "[end]" escape, the untouched Windows-1252 characters, and an unchanged RTF text.